The IniFile header's long declarations do not follow the project's formatting style. Some pack several parameters onto one line past the column limit, and others wrap them arbitrarily. Reformat them to match the style used across the codebase, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In the IniFile header, `value` has three parameters on one line that runs past the column limit. The static `read` and `write` helpers split their parameters unevenly, with three on the first line and the last one wrapped. The rest of the project is being brought in line with one formatter setting. Under that setting, when a declaration does not fit on one line, each parameter goes on its own line, aligned under the first. I'll apply that to these three declarations. Shorter ones like `intValue`, `contains` and `setValue` still fit and stay as they are. Default arguments stay exactly where they are.

This is whitespace only. Signatures, defaults and the doc comments on `read` and `write` are unchanged, so callers and the implementation file need nothing. Other files are getting the same treatment, such as Registry::value and SettingsManager::readSetting. There is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter again leaves this header untouched.